The main window falls short in several everyday situations. Selecting more than one item leaves the detail column on the "select an item" placeholder, with nothing that acts on the whole selection. Deleting items drops the keyboard user's place in the list. Actions such as copying a link give no visible confirmation. On very wide windows the item column stays narrow while space goes unused. Closing the window does not record its layout.

The window should instead:
- show a pane for a multi-item selection, including delete
- keep selection and focus near the deleted items
- briefly confirm actions at the foot of the window
- let the cards use the room a wide window offers
- save its state when it closes.

Today `updateDetail` shows the detail pane only when exactly one item is selected. Every other case, including a selection of several items, falls back to index 0 of `m_detailStack`, the placeholder. I want a third page in that stack, a selection pane built from the context, which receives the selected items whenever more than one is selected. The stack index becomes 2 for several items, 1 for a single item and 0 for none. The pane's delete request should go straight to `deleteSelection`, so there is one delete path whichever way it is triggered.

`deleteSelection` currently calls `ItemActions::deleteItem` or `deleteItems` and stops there, so the user is left with no selection and focus wherever it fell. I need to choose the follow-up item before anything is deleted, while the model rows still describe the old list. I'll build a set of the items being removed and take the first surviving row after the last selected one. Failing that, I'll take the nearest surviving row before the first selected one. I'll keep that item's id rather than a pointer and look it up through `m_context->item` afterwards, because by then the model has refreshed and the lookup is the reliable way to find it. I'll also capture the focus widget up front, since a confirmation dialog will move focus. If the delete count comes back as zero, which probably means the user cancelled, I return without touching the selection. Otherwise I select the follow-up item and send focus back to the item list if it was in the middle column or the detail stack. The single-item branch returns a boolean, so I convert it to an int to share one count.

For confirmations I'll add a small label parented to the window and hidden by default. It listens to the app-wide confirmation notification. Each time it shows, it re-centres 24 pixels above the bottom edge and raises itself. A single-shot timer of 1600 ms hides it only if the text is still the same. That way a later message isn't cut short by an earlier timer. The label's accessible name follows the text, and tests get a `toastText` accessor that returns empty while the label is hidden.

For wide windows I override `resizeEvent` and react only when the width crosses `kWideWindow`, or on the first sizing when the old width is not positive. This avoids fighting the user's splitter drags on every resize. Below the threshold the middle column is capped at 600 again. Above it the cap is lifted and the splitter sizes are recomputed. The detail column gets about two fifths of the total minus half the sidebar, but never less than its minimum size hint. The middle column gets the rest, with at least 300. A hidden sidebar counts as zero. I'll bail out if the splitter doesn't have exactly three sizes. The splitter therefore has to be kept as a member.

Other pieces follow from this. `closeEvent` calls a new `saveWindowState`, paired with a `restoreWindowState` whose body still needs writing against the settings store. `DetailPane` now takes the adder's metadata service so it can follow fetches. The sidebar's request to move into the results should focus the middle column's items.

Tests should check several things. The stack shows the selection pane for two or more items. Deleting a middle item selects the next one, and deleting the last selects the previous one. A cancelled delete leaves the selection alone. A triggered confirmation appears in `toastText`, and the splitter sizes change when the window widens past the threshold. Because the window now saves settings on close, the test cleanup has to clear settings so one test's layout doesn't leak into the next.